The bind page's key grid and its key-capture logic speak raw GLFW key and mouse-button codes. The page and its tests have to include the GLFW header, and the cfg-key mapping is written against one windowing library's numbering. UI code above the window layer should work with the project's own key vocabulary. The window layer alone should know GLFW. The behaviour has to stay exactly as it is: the same keys map to the same cfg names, the primary button stays uncapturable, and the other buttons map to MOUSE2 through MOUSE5.

Today the page keeps a constexpr table, kKeyNames, that pairs GLFW key constants with the names the config uses. It covers arrows, editing keys, punctuation, digits, letters, F1–F12, and a block of keys that GLFW tells apart: locks, keypad keys, and left and right modifiers. input_key_to_cfg_key takes an int GLFW code and scans the table. capture_bind_input switches on GLFW_MOUSE_BUTTON_RIGHT, MIDDLE, 4 and 5 to produce MOUSE2 through MOUSE5. Because of this the file includes the GLFW header only for these constants, and any caller has to hand it GLFW's numbering.

The need comes from coupling, not a wrong result. InputEvent already crosses from the window layer into the UI. Other code in the UI, such as key_down in the widgets, is moving to compare e.key against a project-level Key enum and to index io.KeysDown through key_index. The page has to follow, so the table's field becomes a Key and the lookup takes a Key. The mouse cases switch on the mouse:: constants: kSecondary, kMiddle, kButton4, kButton5. I keep the table's shape and simply rename entries one for one. The alternative of converting GLFW codes at the point of lookup inside this page would keep GLFW in the UI layer, which is what I want gone. The translation from GLFW codes belongs in the window runner. Tests reach it there through key_from_glfw.

Edge cases are about preserving the mapping exactly. Every entry has to move to its matching Key member. The keypad decimal still maps to KP_DEL, the left Shift, Control and Alt to the bare names and the left Super to LWIN, the right ones to the R-prefixed names, and Menu to APP. Keys outside the table must still give nullopt, since the page cannot bind them. Those include F13, PrintScreen and KeypadEqual. The primary button must still fall through to the default case, because it is how the page is clicked. A sixth button must stay unnamed too. The comment about GLFW telling keys apart now speaks of the window system in general.

Other code has to change alongside this. The key_grid header's declaration of input_key_to_cfg_key needs the Key parameter. InputEvent's key field, the test helpers key() and button(), and take_frame_input all work in terms of Key and mouse constants now. I should check that the header defining Key and mouse:: is reachable from key_grid.hpp or included here, since the GLFW include goes away. I also need to confirm that mouse::kSecondary and the rest match the button numbers the window layer writes into InputEvent. Otherwise right-click capture would silently break.

For tests, the DetectKey case table should be restated in Key and mouse:: terms and keep its expectations. MWHEELUP wins over a later F5. A sideways wheel plus the primary button yield to SPACE. The four mouse buttons map, and button(5) gives nothing. Unbindable keys are skipped in favour of F5. A repeated W gives "w", and SEMICOLON, KP_5 and RSHIFT come out as before. The reachability test should still sweep every GLFW code, now passing each through key_from_glfw. That pins down that every name in the table is reachable from a real key and that no two codes land on the same name. The capture test for the binds tab should still ignore a primary click and accept F5.

The remaining risk is a typo in the renamed table, such as a Key member paired with the wrong name. The canonical-name and uniqueness checks in the sweep catch duplicates and misspelt names. They would not catch two keys whose names are swapped, so I will read the table pairs carefully against the old entries.